Two menu bugs show up when a screen reader such as Orca is running.

First, pressing Alt+D to open the Datei menu sometimes opens the menu and closes it again straight away. The screen reader holds back Alt's key press while it decides what the key means. Meanwhile D's shortcut opens the menu, and when the Alt press finally arrives it shuts the menu again.

Second, the workaround that reports an item-less menu (opened by F10) as focused should apply only on Qt versions that need it. On newer Qt it should not add a second report.

Keyboard users must get a menu that stays open and is announced once.

Today KeypadEnterGuard's eventFilter only holds back the keypad's Enter. Any other key passes through. Under a screen reader, Alt reaches the widgets as a posted, non-spontaneous KeyPress, and only after the screen reader has answered for it. Shortcuts, though, have already seen it as a spontaneous ShortcutOverride. By then D may have opened the menu, and QMenu treats the late Alt press as a request to close.

So I track two things:
- When a spontaneous ShortcutOverride for Key_Alt arrives, I note that Alt is still owed to the widgets.
- When a QMenu shows while that note is set and QAccessible is active, I remember the menu in a QPointer, so a destroyed menu clears itself.
- On the next KeyPress of Key_Alt, I swallow it only if it is not spontaneous, the remembered menu is still the active popup, and that menu is the one that opened while Alt waited.

I clear both pieces of state on every Alt press. That way a second Alt typed in the open menu still closes it.

I considered filtering by timing, or dropping every non-spontaneous Alt. Matching the menu that opened during the wait is narrower, and it leaves synthetic Alt presses elsewhere alone.

Separately, report_menu sends a Focus event for a visible menu that has no active action. Qt 6.4.2 needs this because it never reports such a menu. I place the call behind a new EINSATZBUCH_QT_MENU_FOCUS macro in the config header, with Q_UNUSED(menu) in the other branch, so newer Qt does not get a duplicate report. The existing test that checks whether the workarounds are still needed should cover the new macro.

Tests should pin down:
- F10 reports the Datei menu focused, with role PopupMenu and name "Datei".
- A spontaneous Alt ShortcutOverride, then the menu opening, then a posted Alt KeyPress leaves the menu visible.
- A second Alt press closes the menu.